The grid's title row should always be as tall as its column titles need. It must follow column changes made through the grid or straight on its model, including a taller title with the same number of columns. Loading new rows changes no title, so it should not trigger re-measuring the titles.

Today the Grid constructor tells the header that titles changed on headerDataChanged, modelReset, layoutChanged and the column insert, remove and move signals. These connections are made before setModel so that they run ahead of the views' own handlers, which measure the titles. The reset and layout signals are too broad, because loading rows probably goes through them too, so row loads re-measure titles for nothing. They also do not pin the notice to a column change. Replacing columns with the same count, or doing it on the model directly, is the case I most doubt follows the taller title in time.

So I drop modelReset and layoutChanged and listen to the GridModel's own columnsChanged signal instead. I need to check that the model emits it on every column replacement, before the columns are laid out again, or the header would measure stale titles. The test should cover loading rows, then replacing columns with as many columns but a two-line title, then replacing them on gridModel() directly. Each time the title row must ask for exactly the size its titles need.